When a tool call fails, building the failure response copies the error's details several times. The error is copied once to add the exit code, and the error and meta are deep-copied again while their object members are put in name order. A failure can carry megabytes of details, so every failed call does a lot of needless copying and holds the data in memory more than once. The same copying happens when a partial result's "incomplete" marker is built. The failure output should stay exactly the same, with only this extra work gone.

Right now `showFailure` turns the outcome into an `Envelope`, and then `errorWithExit` copies `failure.error` into a new value, sets "exit" on the copy, and assigns it back. After that, `byName` takes each of `failure.error` and `failure.meta` by const reference. It rebuilds arrays and objects recursively, and every leaf is copied through `items.push(byName(item))` or `sorted.set(m.first, byName(m.second))`. So a large error body lives in memory two or three times before the response is done. `showResult` also calls `errorWithExit` on a temporary failure envelope just to fill `meta.incomplete`.

`failure` is a local that nothing reads after the envelope is built. The one exception is `errorLine(failure)`, which runs before the error and meta are handed over. Because of that, I can modify the envelope in place and move values out of it. I'll replace the copying helper with `addExit(Envelope&)`, which sets "exit" directly on `failure.error`. I'll change `byName` to take its argument by value, so callers can pass in a moved value. Inside, arrays get `value.items()` walked with mutable references, and each item is moved into the recursion. Objects are harder: `members()` appears to expose only a const span, and I'd rather not add a mutating accessor to the JSON type just for this. The `Value` is owned by `byName` at that point, so `const_cast` on `m.second` followed by a move is sound. I'll leave a comment saying the const only applies to the span. Moving leaves the source members in a moved-from state, which is fine because `value` is thrown away afterwards. Sorting still happens through `sorted.set`, so when a name is written twice the last one still wins. Non-object values return by value, which moves rather than copies.

In `showFailure`, the order matters. `mcpHint` reads `failure` before the exit is added, as it did before. `errorLine(failure)` has to run before `std::move(failure.error)` and `std::move(failure.meta)`, and the existing order already does that. In `showResult` I'll keep the partial envelope in a named local, add the exit to it, and move its error into "incomplete". If `errorWithExit` has no other callers, it can go away.

Tests should check that failure envelopes are byte-identical to what they were. That means "exit" and "hint" are present, the generated idempotency key is in meta, members are in name order at every depth including inside arrays, and the last occurrence of a duplicate name is kept. They should also check that `errorLine` still shows the full error, and that a partial result's `meta.incomplete` still includes "exit".